Two of the benchmark programs each keep their own copy of the code that prints a timed run's rate, duration, peak memory and failure note. The copies have drifted apart in column widths, precision and wording. The output should match across benchmarks so the results are easy to compare.

The organize benchmark has a local Print in its anonymous namespace that takes a std::size_t file count. It prints a 36-wide label, a 9.0f files/s rate and 7.3f seconds, plus peak MB. On a nonzero exit it adds "(the command reported a failure)". The add benchmark has its own Print that takes an int count. It uses a 34-wide label, an 8.0f rate and 7.2f seconds, and its failure note says "the add". Both files already pull TimeCli, RunFigures and WarmCache from the shared benchmarks namespace. The formatter belongs there too, as a PrintRun next to TimeCli, with the signature of the organize version and an explicit conversion of the count to double.

I keep the organize format and its neutral failure wording because it already suits any command. So the organize output stays the same and the add output takes on the wider layout. Here, both Print calls become PrintRun calls and the local helper is dropped. The add benchmark needs a using declaration for PrintRun and must cast its int files to std::size_t. It is worth checking that the shared header declares PrintRun. A check should confirm that each benchmark's lines come out identical in layout.